When I apply a text style to part of a placeholder attribute, every item of that attribute takes the new style. One undo should put all of them back. Today the restyling of the other items probably does not undo as a single step together with the edit that caused it.

TQELRVAttribute::SetItemsStyle currently does two things. It opens its own undo group of kind RvUndoKind::TextStyle whenever an Editor() exists and is not read-only. It then walks Items and calls setItemStyleNo on each item whose kind is Text, and closes the group at the end. The model calls this method while its own edit, such as applyTextStyle, is still open. So this second group lands inside, or next to, an undo step that already exists. That is probably why a single undo does not restore the sibling items along with the selected one.

The code offers another route: detect whether a group is already open and only begin one if none is. I prefer to rely on the caller, because the restyling always belongs to the edit that triggered it. So I will drop the grouping and keep only the loop. The Text-kind filter and the early return when Document() is null stay as they are. I still need to check that every caller of SetItemsStyle really runs inside an open edit. A test should set a three-line value, select only the first item, and call applyTextStyle(1). It should then expect all three items at style 1, and expect all three back at 0 after one undo().